Two places work out which of the four production shifts exist, each with its own copy of the shift query and the id range check. These are the scheduling screen's column setup and the order detail form's shift visibility. The copies can drift apart. Both should read the registered shifts (ids 1 to 4) the same way, from a single shared place.

Right now SchedulingScreen::AjustaQntdTurnos clears shiftColumns_ and runs its own SELECT of ID_TURNO_PRODUCAO from ZELTA_PCP.TURNO_PRODUCAO, setting slot id-1 for ids from 1 to 4. OrderDetailForm::AjustaQntdTurnos does the same through sql::turnos(). It also sets turnos_ and toggles the look and the TURNO column visibility inside the same loop. I want one free function in the scheduling namespace that takes a connection and returns a std::array<bool, 4>. It gets declared in the header next to SchedulingScreen. A free function, not a screen method, lets the detail form call it with screen_.connection().

The detail form then assigns turnos_ from that function and loops over shifts 1 to 4 to show the matching controls. With sql::turnos() unused, I drop it. I also drop possuiLoteEntrada and point the lot panel at validaProducao from ClosingPageSql instead, updating that comment. This swap changes what the query checks, so it needs a careful look. A test should pin down that ids outside 1 to 4 are ignored, that missing shifts stay false, and that both callers agree.